Several GUI test fixtures each build a stitch pattern by hand, set the picture size and preview-ready flag, generate the chart, and look up the chart window, all in the same way. This duplication makes the tests verbose and easy to let drift apart. Each test should be able to get a chart window from a pattern described in one line.

Right now PrintPreviewTest::init and WindowTitleTest::generateChart repeat the same steps. Each resets state->stitchMatrix, fills every (x, y) cell with a colour, sets state->picW, state->picH and state->previewReady, calls window->generateChart(), and then finds the ChartWindow child. Only the dimensions and the colour rule differ: 80 by 80 with 12 thread columns from loadedThreadTable in one, and 12 by 8 split at x < 6 between two makeColor values in the other. I'll move this sequence into one shared fixture helper that takes a width, a height and a callable mapping (x, y) to a colour, and that returns the chart window.

A callable works better than passing a prebuilt StitchMatrix because the tests already think in terms of a per-cell rule. It also keeps the fill loop and the picW/picH bookkeeping in one place, so they can't fall out of step. The helper probably belongs in the shared test base, and I still need to check that both fixtures can reach it, along with state and window. The callers keep their QVERIFY(chart != nullptr) so a failed lookup still reports at the call site. Any other tests that build charts the same way are worth checking too.